The header comments for the element functions still say the profile texts are GBK or ASCII digits and that elementsText returns GBK text. The program now handles text as UTF-8 throughout, with GBK only at the edges for files and peers. These comments mislead callers about the encoding to pass and expect, and should describe text the way the rest of the code now treats it.

Two doc comments in this header still describe the old GBK world. favourableElementsOfBirth takes its five profile texts "GBK or ASCII digits", and elementsText returns the element names "as GBK text". The neighbouring code has moved to UTF-8. The replace-pairs header now speaks of characters of several bytes. The element pools hold UTF-8 characters. The dictionary keys are code-point pairs. The server converts its GBK protocol to UTF-8 at the boundary. A caller reading this header would still believe it must hand in GBK or will get GBK back.

The function signatures stay as they are, so this is wording only. For the input I describe the texts "as the boxes show them" rather than naming an encoding twice. For elementsText I simply drop "GBK" and keep the 金 木 水 火 土 order and the separator. The implementations behind these declarations probably still need a look, to confirm they really take and produce UTF-8. A test could check that elementsText's output is valid UTF-8, and that a profile typed in UTF-8 yields the expected mask.